Converted worksheets ignore the PDF page's shape. A cell's wrapped lines are not joined, column widths and orientation are not taken from the page, and the paper is not matched to the page. The sheet should be shaped after the source page when the user asks for that. The page's paper should apply only when no paper has been named, so that an explicit paper choice is still respected.

Today SettingsFor copies quality, auto-format and geometry choices from ConversionOptions into EngineSettings, and nothing there carries the page's shape. I plan one user-facing option, sheet_from_page. It fans out into separate engine settings: join_wrapped_cells, column_widths_from_page, orientation_from_page and paper_from_page. The engine preferences stay fine-grained, while users get a single switch. The catch is paper. When the options name a paper, settings.paper is already set and must win. So paper_from_page is sheet_from_page and no paper. An empty paper string should leave settings.paper unset, which is probably how the existing paper mapping behaves, but I still need to check that.

The test in this file should pin three things. The default leaves join_wrapped_cells off. With the option on and an empty paper, all four flags are set. With "A3" named, paper_from_page is false and paper is A3. The engine adapter also needs to pass each new flag through. The command line turns the option on by default, clears paper, and offers --plain-sheet to turn it off.